The queue-send tests repeat the same small pieces in several files. The queue password literal is defined in more than one place. Opening the user's send-queue store, using it and closing it again is written out more than once. Reading the history rows takes a cast each time. Timing a call uses a hand-rolled start-time pattern, and copying a field under its lock is spelled out in several classes. I want these shared by the queue tests through the common test header. Each test should read as what it checks, with no change to what any test asserts.

The shared test header already holds the common pieces: `sorted`, `idsOf`, `range`, `waitUntil`, the `QueueModel` with its fake store `FakeSendQueue`, the `RecordingQueue`, the `ScriptedGateway` and the `QueueBase` fixture. Three of these copy a field under a mutex in the same way: `QueueModel::get`, `ScriptedGateway::sent` and `QueueBase::doneIds`. Each takes a `lock_guard` and returns the field. Outside the header, the crash test and the view-regression test each define the same `kPassword`. The crash test has its own `withQueue`. The regression test builds a `Dmg::CSendQueueSerialize` on the stack and calls initialize, writeQueue and close by hand. Both read history by casting `getDataSerialize("historylog")`. The service test keeps its own `Texts` and `Clock` aliases and times calls with a `t0` it resets by hand.

I'll put one `copyUnder(mutex, field)` template in the header and route all three getters through it. Each caller still passes the mutex that guards its own field, so the locking stays the same. `timed(f)` returns the steady-clock duration of a call. The service test can then compare it against its 250 ms, 290 ms and 2 s bounds directly, with the bounds unchanged. `Packets` and `Texts` shorten the long vector types, and `Clock` moves up with them.

`withQueue` moves into the header. The crash file's version went through a `data()` helper that is probably local to that file, so the header version calls `Dmg::CDataManager::getSingleton()` itself. It looks up the `sendqueuemodify` serializer, initializes it on `dir + "/SQu.dll"` with `kPassword`, and runs `use` only if initialize returned 1. It closes the store in every case and returns whether both steps succeeded. The regression test then uses the registered serializer instead of a stack-built one. That only works after `openUserData`, which that test already calls first. Its stack object used `dir.file("SQu.dll")`, and I should confirm that gives the same path as `dir.path() + "/SQu.dll"`. `allHistory()` wraps the history cast, which means the header must now include `CHistoryLogSerialize.h`, and the two test files can drop that include and their own `kPassword`.

I could leave the helpers in each file and only unify the password. But then `withQueue` would exist once while the regression test still does the same open–write–close by hand. One shared version keeps the two callers in step. The rest is tidying: the comma-joined field assignments in `packet()` and the fixture, a one-line `sorted`, the unbraced loop in `deleteSendData`, and one-line `allDone` and case structs. In `sorted`, `std::sort` returns void, so the comma expression yields the sorted copy as before. In `timed`, `f()` as the left operand of a comma is fine for void callables.

`FakeSendQueue` also drops its `closeHistoryDB`, `closeSendQueueDB` and `closeMainDB` overrides. With those gone, the base class implementations run, so I need to check that they return a harmless success on a fake that never opened anything. If they touch real files or return failure, the fake has to keep the overrides.

No test should change what it asserts. The regression test should still write three packets, get three ids back, and find nothing left in the queue after the send. The crash test should still see every label exactly once across the queue and the history. The service test's timing checks should keep their bounds. The fake-store test should still record the same initialize, load, delete and close sequence. Any failure after this refactor points at a helper, most likely the path passed to `withQueue` or the removed close overrides.